Saving a screen capture can quietly go wrong. Two captures taken in the same second can end up with the same file name, and the second one overwrites the first. The last chunk of the encoded picture is written without any check, and so is closing the file. A full disk can therefore produce a truncated PNG that is still reported as saved. When encoding fails partway, the broken file is left in the captures folder. A capture should never replace an existing file. Any write failure, including the final one, should be reported as an error and leave no partial picture behind.

Today `save_capture` asks `ensure_dir` for a free name under the captures folder, built from "szorbix_" plus the Unix seconds. It then opens that path with O_CREAT | O_TRUNC | O_NOFOLLOW. The name is free when it is chosen, but nothing holds it. If a second capture in the same second picks the same name before the first one opens it, O_TRUNC lets the second one overwrite the first. The name check and the create have to happen in one step. So I switch to O_EXCL in place of O_TRUNC and keep O_NOFOLLOW. On EEXIST I ask for another name with `unique_file_path(folder, stem, "png")` and try again. I need to confirm that this helper gives the next free name in the way `ensure_dir` does. To reuse them, I keep the folder and stem in locals.

The retry needs a bound so that a folder that keeps filling up cannot spin forever. I add a small attempt constant and break once the counter reaches it. At that point the existing "could not create" message reports the EEXIST text against the last path tried. Any errno other than EEXIST stops the loop at once, as it should.

In `sink_write`, a mid-encode flush failure calls `png_error` with `std::strerror(errno)`. If `write` returns zero, errno is stale, and the message means nothing. I will have `PngSink::flush` record its own message: the strerror text when n < 0, or "short write" when n is zero. `sink_write` then passes `sink->error.c_str()` to `png_error`. `on_png_error` then receives a pointer into the very string it would assign to. Rather than rely on that self-assignment, it skips the assignment when the message is `sink->error.c_str()`. The final `sink.flush()` after `png_destroy_write_struct` is currently ignored. Its result now decides whether `write_png` returns `sink.error`. This matters most on a full disk, where the tail of the file is exactly the part that fails to land. The comment on `PngSink` has to change to match, since it currently says the last part is unchecked.

Closing can also report a deferred write error, so I check `::close`. I use its errno text only when encoding has not already produced a more specific error. Whatever the cause, a capture that failed is useless as a file. I unlink the path before returning the "could not encode" message. That is acceptable now because O_EXCL means the file at that path is one this call created, so the unlink cannot remove a capture that belongs to someone else. The message still says "encode" even when only the close failed. I accept that wording.

For edge cases: EINTR during the flush is still retried. The buffer is still cleared on failure, so later writes do not resend stale data. A directory error from `ensure_dir` still returns before anything is opened. The success path returns the final path, which may now differ from the first one chosen. Callers that show or log that path therefore get the real name.

Tests should cover three things. First, pre-create the file `ensure_dir` would pick, take a capture with that timestamp, and check that the existing file is untouched and the capture landed under a different name. Second, force a write failure, for example on a filesystem or descriptor that fills up. Then check that an error is returned and that no file is left in the captures folder. Third, if feasible, make a failure hit only the final flush, so the last-chunk check is what catches it.